The data file codec throughput benchmark has a misleading "reused buffer" comparison. Its encode row divides the time of encoding into a fresh buffer by the time of copying into a warm, reused one. Its decode row does the same, even though decoding always creates new variables and has no reused-buffer case. I want the reused-buffer comparison to pit like against like, so the ratio shows the codec's real overhead over a bare copy.

Right now the benchmark times a memcpy into a new buffer and a memcpy into `reused`, and stores the second as `warmMemcpySeconds`. It then prints four rows. The two "reused buffer" rows reuse `encodeSeconds` and `decodeSeconds`, which are probably measured against fresh output, just like the plain rows. So each is set against the warm copy time, and the warm ratio mixes allocation and page-touching cost into the codec side only. The fix for encode is to time `set.encode` into `reused.get()` of the same `size`, abort on failure as the other loops do, touch `reused[size / 2]` through `keep` so it isn't optimised away, and print that as `warmEncodeSeconds` against `warmMemcpySeconds`. I should check what the third argument to `encode` means before I pass false, to make sure it matches what the fresh-buffer case does.

Decode can't write into a caller's buffer, since it always makes new variables. Faking a warm decode row would be dishonest, so I drop that row rather than invent a measurement. The header comment has to change to say that the second kind of row exists only for encoding, and why. A run with `--tiny` should then print three rows, and the warm encode ratio should move toward 1 compared with before.